The NDA carrier loop's lock detector uses ad hoc defaults. It applies an EMA with coefficient 0.05 to cos(M·theta) on every sample, with thresholds 0.5 up and 0.4 down and verify counts of 64 up and 32 down. Consecutive samples come from an overlapping moving-average arm, so they are strongly correlated. Nobody can say what false-lock rate these numbers give on noise, or whether lock holds at the low SNRs where the loop still tracks. Lock detection should rest on a stated design: a bounded false-lock rate on noise, and reliable declare and hold at the weakest operating point.

Today steps_plain and steps_fast both update lock with CARRIER_NDA_LOCK_ALPHA on every sample and step the lockdet each time. The arm is a running sum over the last len samples, so successive discriminator outputs share most of their inputs. There are many more updates than independent observations, and the 0.5/0.4 thresholds with 64/32 counts are not tied to any noise statistic. A noise-only false-lock rate cannot be computed from this. Worse, 0.5 sits above what the loop reads at Es/N0 10 dB with a short arm (roughly 0.085 to 0.18), so lock is probably never declared there even though the loop tracks.

I will take one look per arm length, when idx wraps to 0. Looks taken then come from disjoint windows, and on noise cos(M·theta) follows the arcsine law with mean 0 and variance 1/2. With independent looks of known variance, det_cos_lock_design from the detection stats code can size alpha, up, down, n_up and n_down from a design mean of 0.05, a crossing rate of 1e-9 per look and pd 0.999. That gives about 8000 looks of averaging, declare near 0.034 for about 1000 looks, and drop near 0.017 for about 2000. Lowering the thresholds while keeping per-sample updates would not work, because the correlation would still make the rate unknowable.

alpha becomes a per-instance lock_alpha, computed at create and never saved. The 768-byte state layout stays unchanged, and restore and reset must not depend on the field. The configure_lock docstring, the lock attribute docstring and the type documentation need to say that counts are now in looks. Tests should check that lock changes only on arm wraps, that the plain and fast paths agree, that the derived thresholds are roughly 0.034 and 0.017, that noise does not declare lock, and that a signal at the design point declares and holds.